Each keystroke in the rename window rebuilds the plan, and on a large folder this is slow. The plan orders the files that change on every rebuild, even when the file view has already sorted the whole listing. The wanted outcome: the plan uses the view's order once it exists, and the first plan of a listing does as little ordering as it can. Whichever way the order is reached, the entries must be exactly the same. The tests should prove this for every planned slot, not only the first and last.

Today `RenamePlan::build` gathers pointers to the files that change. It runs `nth_element` over all of them to find the first `MaxEntries` in `FileList::listedBefore` order, then sorts only those. That is repeated on every keystroke, even after `FileList::items()` has built a fully sorted copy. I am giving the build two paths. When the list is already sorted, `planEntries` takes the changing files straight from that copy. On a first build, a new `orderFirst` works out the leading files. For a folder many times larger than the cap, it sorts a strided sample and uses a file from the sample as a bound. It partitions the files around that bound and narrows the candidates to those up to and including it. If fewer than `kept` files come up to the bound, it uses all the files instead.

Both paths have to yield the same entries and the same further-change count. The sampling bound is the part most likely to go subtly wrong. The current `capAtMaxEntries` test goes through a `planFor` helper and checks only slots 1 and 5000. It would not notice a file dropped or swapped in the middle. I am rewriting it to keep one `FileList` and build a plan twice. The first build is unsorted. Before the second, the test calls `files.items()` (its size is checked against `changing + 2`) so the list is sorted. Each time it compares every slot against `c<n>.txt`, along with `entryCount`, `ChangeCount` and `furtherChanges`.

`fortyThousandFiles` is large enough to reach the sampling branch. It gets a plan built before anything sorts the list: empty find, replace `x`. This plan must hold exactly `f00000` through `f04999` in order and report 35000 further changes. It has to run before the existing `files.item(39999)` check, which probably sorts the list. The benchmark also needs a look, so that warm rebuilds are timed only after the view's sort.